When a purchase entry save is refused, the user gets only a message such as "Name is Missing", "Invalid Contact Number : …" or an amount fault. Nothing points at the field that caused it, so on a busy purchase panel they have to hunt for it. The refusal should also name the field at fault: contact, name or city for the member details, and either the discount or the added charges for an amount problem. The form can then take the user straight to that field. An empty cart has no single field to blame and should stay message-only. This should behave the same way as the other sale and purchase forms.

Right now `purchase_entry::memberRefusal` returns a bare QString. `savePanel` chains three checks on that one string: the member checks, then `panelAmountFault(panelDiscount, panelCharges, totals.finalSubTotal)` after `finalCalculation()`, then "No Items In Cart". It hands the text to `cartSave().refuse(refusal)`. The message is the only thing that gets out, so the form cannot tell which input to focus. The sibling forms are moving to a `SaveRefusal` that carries a message and a field key, using the shared `member_panel::contactKey`, `nameKey` and `cityKey` from member_values.h. I'll use the same type and keys here, so the member fields are named the same way on every form and the UI side can work generically.

The awkward case is the amount check. `panelAmountFault` returns one message for discount and charges together, and it doesn't say which one failed. I could split it into two functions, but it's shared purchase_calculation code and the message text should stay exactly as it is. So I'll call it a second time with the discount set to 0. If the charges pass on their own, the discount is at fault ("invDiscount"). Otherwise it's "invAddCharges". That matches the order the comment describes, where charges are checked first. When both are bad, the charges get blamed, which fits the message the user most likely sees. The field gets set even when the message comes back empty. That should be harmless, but only if `refuses()` looks at the message alone, so I'll check that before relying on it. I'll keep `subTotal` taken from the freshly recalculated totals, because a line may have been removed since the panel was built.

The empty-cart refusal gets an empty field, since no single input is to blame. `cartSave().refuse` has to accept the field as a second argument and pass it on to whatever focuses the form. I still need to look at that signature and its other callers, including the early bare `refuse()` path.

Tests should check each member refusal's message and key. They should also cover a bad discount with valid charges giving "invDiscount", bad charges giving "invAddCharges", and both bad still giving "invAddCharges". Finally, an empty cart with valid amounts should refuse with "No Items In Cart" and no field, and the message texts themselves should stay unchanged.